Diagnostics from programs that share standard error can interleave mid-line, because each message goes out in pieces. Every diagnostic line should leave whole, at once. Callers that must not stall also need a way to skip a message when standard error cannot take it immediately.

Today `ask_line` and `report_failure` build their messages with a chain of `<<` insertions into `std::cerr`. Those pieces can reach the descriptor as separate writes, so another program writing to the same stream can land between them. I will format the whole line, "<program>: " plus the printf-style text plus the newline, into one stack buffer and hand it to a single `write`. I am choosing this over locking or extra buffering on the stream, which cannot coordinate separate processes. The buffer size is `message_line_size`, which probably comes from the newly included `common/sentence.h` instead of `common/exchange.h`. That header swap needs checking so nothing else depended on the old include.

There are several edge cases. An overlong line keeps its start and is cut one byte short of the buffer so the newline still fits. `report_failure` must save `errno` before any formatting can change it. A short write counts as failure. The non-waiting variant first calls `poll` with a zero timeout for `POLLOUT` and gives up if standard error is not ready. Tests should check that each message arrives in one write with the exact text, that truncation still ends in a newline, and that the non-waiting form returns false against a full pipe.